When a facility file has a misspelt key or table, such as [[routers]] or crosspoint, the reader skips it without a word. The operator only sees some later, unrelated-looking fault. Errors also come one at a time, in the parser's multi-line snippet layout. Very deeply nested input can overflow the parser's stack. I want every unknown key reported at once, each with its line and the nearest known name. All errors should read "file:line: message", and bad or pathological files should be refused cleanly. People edit these files by hand, so the messages must point straight at the mistake.

Today the facility reader parses with toml11 into a toml::basic_value and walks it with toml::find. It has its own small helpers for failures: fail, readInt32, keyNumber and arrayOf. Any exception that is not a facility_error is caught by guarded and rewrapped as "origin: what". Nothing checks for keys the format does not have. A [[routers]] table or a crosspoint key is simply never looked up, so the router ends up missing or has no crosspoints. The complaint then appears somewhere else. Messages come from toml::format_error, which is why the tests look for " N | ". Only the first problem is ever reported.

The layout reader has the same pattern with its own copy of fail and propertyText. So I don't want to bolt key checking onto this file alone. I'll move both readers onto a shared reading helper. It will parse the text, hold the origin, give typed accessors that know their table name (text, whole, subtable, optionalText, keyNumber), and collect problems. The facility file then only describes its shape. A key check runs before any value is read. It checks the root against panel_path and the three table arrays. It then checks each entry of [[device]], [[router]] and [[database]] against its own keys, and throws all the collected problems together. An array that is not an array of tables is skipped in this pass, because reading it later gives the more specific "must be an array of tables" error. Reporting unknown keys first matters. If they went last, a misspelt key would still cause a confusing "needs" error before its real cause came up.

The file is read through a shared text-file reader instead of std::ifstream. Its error is rewrapped as facility_error, just as the reading helper's toml_file_error is. That keeps facility_error the only exception callers see. parseFacility and readFacilityFile both go through one parseChecked, which replaces the guarded template.

Some behaviour shifts at the edges. A [[database]] without entries used to fail inside toml::find with a generic message. Now subtable returns null and I fail with "[[database]] needs entries" at the entry's position. The code then dereferences the table, so fail has to never return. The same applies where a crosspoint source is not an exact integer and where an entry is not a string. panel_path of the wrong type now gets a typed message naming the actual kind. Key-number messages now say which table they are in, for example "in crosspoints". The duplicate name and number checks and the range checks keep their bounds: devices from 1, databases from 0, sources and destinations up to 65535, crosspoint sources from 0 up to the router's source count.

The header comment needs to say that unknown keys are errors, that every one is listed with the nearest known name, and that files are refused before parsing as the text-file and reading helpers describe. The layout reader moves onto the helper alongside this file. Its messages will fold the old hints into the text.

Tests should expect "plant.toml:N:" instead of " N | ". They should cover the reworded key messages and a parse error that carries a column. They should check [[routers]] with a suggestion of [[router]], crosspoint with a suggestion of "crosspoints", and two unknown keys in one table reported together. One of those keys has a close match and the other falls back to listing the known keys. A file with many unknown keys should show that the list is capped with a "... and N more errors" tail. Arrays nested thousands deep and dotted keys thousands of parts long should be refused with a "nested more than 32 deep" error instead of overflowing the stack.